The backup gallery shows only one message for unfinished work: a restore that the device's removal cut short after it had already written to the device. That is not the only case users meet. A restore can also end before it writes anything, either cancelled by the user or refused because of an error with a file. A backup can also be interrupted. Each of these messages needs a picture in every language, so translators and reviewers can check the wording and layout of everything a user may see after unfinished work.

Today `restoreInterrupted` replaces the modal runner with one that shows the dialog without modality, saves it as "restore_interrupted", closes it, and restores the previous runner. Between those steps it calls `ShowRestoreInterruptedMessage`. That function is being replaced. The restore message now goes through `ShowRestoreUnfinishedMessage`, which takes whether the device was written, a result code and a file name. When nothing was written, it adds a reason: the cancel text for code 9000, or otherwise the error text with the file name. There is also a separate `ShowBackupInterruptedMessage`. The gallery has to use these new entry points, and it should picture each branch.

I'll turn the function into `unfinishedWork` with a small local helper. The helper takes the picture name and a callable that shows the message, so the swap-and-restore of the runner lives in one place instead of being copied four times. The name is captured into the runner's lambda. There are four pictures. "restore_interrupted" uses DeviceWritten set to true. "restore_cancelled" uses false and 9000, to hit the cancel branch. "restore_refused" uses false, 112 and a media path, so the error branch with a file name is rendered. The last is "backup_interrupted". I'm assuming 112 maps to a readable error text; that is worth checking.

The gallery test has to list the three new pictures in every language. All four message pictures also need to be exempt from the 594-pixel wizard width, since message dialogs size themselves. The test comment should then speak of "the messages after unfinished work" instead of a single message. The call site in `renderLanguage` moves to the new name, in the same position after the restore pages.